The cache reader tests drive the cache differently from how the proxy does. They open writers with no connection and read from plain threads that never register themselves. These tests should exercise the cache the way real callers do, so that followers of a writer are tested under realistic conditions and do not depend on shortcuts the cache may no longer allow.

Today writer_open calls cache_open with nullptr as the connection for a CACHE_WRITING open. The reader threads in ReadersFollowTheWriterToItsEnd and RefusedBlockInvalidatesTheWriter are bare std::thread lambdas that call body_of or cache->send with no per-thread setup. The cache's writing and waiting paths probably now expect a real connection for the writer and a registered thread slot for a reader that blocks on it. In that case these tests would no longer reflect real use, and they might trip over missing state. I could make the cache tolerate a null connection instead, but the proxy never works that way, so the tests should supply what callers supply. I will open writers through cache_test_connection() and give each reader thread a ThreadSlot for its lifetime by including test_threads.h.

Both streamed and buffered readers in the follow test need the slot, and so does the refused-block reader. Other suites that open writers with nullptr, such as the shared-object helper, need the same treatment. The assertions stay as they are. A reader still sees every byte the writer adds through to the end, and a refused add still returns -1 and invalidates the writer while the reader is waiting.